Several test files each hand-roll their own self-freeing holder for a loaded bitmap and its file info, and they have drifted. One frees only the bitmap and leaks the info, and some can be copied and freed twice. I want one shared, consistent way for tests to own loaded pictures.

In this reader test header, Loaded holds a fotrix::Bitmap, a fotrix::FileInfo and an int code (default -99). It deletes copying and its destructor calls bitmapFree and freeFileInfo. Other test files repeat the same struct with small differences. The rastertest copy defines its destructor out of line. One copy frees only the bitmap and never calls freeFileInfo. Several have no deleted copy operations, so an accidental copy would free the same pixels twice. Other files keep a bitmap-only holder for the same purpose. The cause is plain duplication, so I am putting ownership in one support header. It will have testsupport::OwnedPicture for bitmap plus info, and an OwnedBitmap for bitmap alone.

Each test keeps its own Loaded, because the result field differs in name and default: code = -99 here, code or result = -1 elsewhere. Loaded inherits from OwnedPicture instead of being replaced by an alias. OwnedPicture must delete copy itself so derived types stay non-copyable, and it must free the file info as well as the bitmap. Existing callers that use out.bitmap and out.info should compile unchanged. The out-of-line rastertest destructor goes away. The fill helpers duplicated in the adjust and palette tests move into a shared place at the same time. To pin this down, the reader tests should still pass, and a leak-checked run should show the info is freed.